Multiply blending on Direct3D does not match the software renderer for textures whose alpha takes part. Today a keyed graph or an alpha graph drawn transparent turns each texel towards white by its alpha. Software instead scales the texel's colour by its alpha, towards black. An alpha graph drawn opaque ignores its alpha altogether. Multiply should behave as in software:
- texels are scaled by their own alpha, with the bright still applied;
- with transparency, alpha-0 texels are skipped;
- drawn opaque, alpha 0 gives black;
- the blend parameter is no factor.

Right now `BlendModeRow` carries a `TextureAlphaGroup`. Only the multiply row sets it, to group 1, the stage group that turns colour towards white by the diffuse alpha. When a texture's alpha takes part, the compiler draws it with that group instead of `StageGroup`. An alpha-0 texel therefore leaves the destination alone, but partial alpha brightens where software darkens. In `WorkOutNeeds`, an opaque draw of an alpha graph never sets `AlphaChannel`, so its alpha plays no part in the multiply.

A per-row group index can't express "colour times its own alpha", which needs its own stage setup. I'll drop `TextureAlphaGroup` and declare `MultiplyAlphaStages`, two entries indexed by diffuse use. The compiler picks them for multiply when the alpha kind calls for it. The diffuse alpha, which holds the parameter, stays out.

Scaling by alpha raises an edge case. A transparent texel of alpha 0 would become black and blacken the destination. So in the transparent branch of `WorkOutNeeds` I set `AlphaTest` whenever the mode is `BlendMultiply`. The compile side then has to test for alpha greater than 0 rather than the usual ref of 16, when the alpha is also used as a channel. Otherwise partly transparent texels would be cut. In the opaque branch I add a case: a texture with a format alpha channel under multiply gets `AlphaChannel = 1`, so alpha 0 yields black, as software does.

Keyed texels drawn transparent still get skipped by the test. Drawn opaque, they multiply by their colour. The table data and the compiler in the other files need updating to match.

A unit test should check, for keyed and alpha graphs, with and without transparency and bright, that the scaling stages are chosen and the alpha test is on with ref 0. A rendered scene over a light ground and a picture, using a PNG that spans every alpha, should compare against software. It needs a tolerance of a few levels, because software floors its three-channel product while llvmpipe rounds.